Renaming an operator carries his records along only when it is done from the change-password window. That window moves his name in every owner column and first checks that no other operator already holds a name that reads the same. Changing the name from the operator-management window, even just its letter case, does neither, so his records can end up under a name that is no longer his. Every way of renaming an operator should behave the same: same check, same carried records, all in one transaction.

Today applyOnce builds a RowValues for sys_user that carries the hashed password and, when a new name was typed, user_name. It sets outcome.renamed when the trimmed new name is non-empty and differs from the stored one. Inside one Db::Exchange under a late lock, beside the update of his row, a rename adds two things: a read of Operators::namesSql that excludes his own id, and one update per (table, column) from ownerColumns(). Each of those updates matches the stored name exactly through Dialect::exact, so a name that only reads like his stays with the other operator. After send(), the result of the names read is checked with nameFreeAmong before the send error. That way the true reason is reported even when the unique index refused the rename. All of this logic lives only in this file, and ownerColumns() sits in the PasswordChange namespace.

The management window's modify path has to do the same thing. Copying these steps there would give two places to keep in step, so the steps move into Operators. Operators::rename queues the name check, the row's name update and the owner-column updates on the caller's exchange and returns a Rename holding the check's step and the name. Operators::renameAllowed reads that step after send(). ownerColumns() also moves into Operators, and the includes for Dialect and RowValues drop out of this file. Here applyOnce calls rename only when outcome.renamed is true. It then writes the password with a plain update of user_pwd keyed on User_id, in the same exchange, so the rename and the password commit or fail together.

The order must hold. renameAllowed is checked before the send error, just as nameFreeAmong is today, so a refused name still comes back as Status::NameTaken and not as a generic failure. When there is no rename, no names read is queued and nothing is checked. A blank new name leaves the name alone. Matching the owner columns exactly has to stay as it is. The management side, probably in modify, has to look up the stored name under the turn and rename only when the typed name differs, case included. Someone should also check what follows a self-rename for the logged-in operator.

The tests that walk the owner columns now take them from Operators::ownerColumns(). Their coverage should stay the same: after a rename through this window, every owner column holds the new name and none holds the old. Records owned by a name that only reads like his stay untouched. A taken name ends with NameTaken and nothing written. A locked database reports the failure and leaves his records where they were. A matching test on the management window would show that both paths now behave alike.